An axis's travel in steps is computed in several places: simulator config, homing, step-output soft limits, motion clipping, job fit check and tool-length probing. Each rebuilds it from the per-axis travel and step-size settings. Those copies should share one definition so they cannot drift apart.

In SimConfigFromSettings, the travel steps come from a local travel array of travelX/Y/Z, paired with the mmPerStep array and passed through MmToSteps. The same conversion appears elsewhere. Travel() in homing does it, PrepareStepOutput does it for limitSteps, ClipToTravel for the high clamp, JobFrame::fits for Z, and ProbeToolLength for the Z descent. Every copy indexes the settings by hand. Sooner or later one of them will pick the wrong field or round differently, and then the soft limits, clipping and homing disagree about where an axis ends.

I'm adding a TravelSteps(settings, axis) helper next to MmToSteps and PeriodUs. The header only needs a forward declaration of MachineSettings, so it stays light. I'm using axis indices rather than three named functions because half the callers already work with an axis index. In this file, I drop the travel array but keep the step array, since overtravelSteps still needs it. A test should check that TravelSteps matches the old MmToSteps results for each axis, including the rounding of halves away from zero.